The fuzz harness's filter that decides whether an input is answerable carries its own hand-written byte reader for feeding the request parser. Other harnesses likely need the same in-order, pipe-like reading. One shared reader is wanted, so each harness stops keeping its own copy.

Right now answerable builds a ReadExact lambda over the input span. It keeps a local pos, refuses a read when the requested size is more than data.size() - pos, and otherwise memcpys the bytes and moves pos forward. That is a small stream, but it lives only in this lambda, and it is why the file includes cstring. Other harnesses that drive proto::read_request against raw fuzz bytes probably want the same thing, and copies of bounds logic tend to drift apart.

I'm moving it next to Input in the fuzz input header as a ByteStream class with a read(span) method. Its behaviour stays the same: bytes come out in order, and a read past the end returns false without consuming anything. The lambda then just forwards to stream.read, and the cstring include goes away here. A test should check an exact-length read, a read one byte too long that fails and leaves the position where it was, and zero-size reads.